The emulated BlueZ daemon cannot yet recreate a real race. A Service Changed can remove the GATT objects just as a read, write, StartNotify or AcquireNotify arrives. BlueZ then answers that call as one to an unknown object, and only after announcing the removal. Values the device notified before the change also have to reach the client first.

The emulator should reproduce both. Then tests can show that the client repeats the call on the new object, the device takes it only once, and the link stays connected.

Today reresolve(device) drops the exported table and exports it again under new paths. Nothing ties it to an incoming call, and nothing orders it against notifications still in flight. I am splitting it in two. reresolve takes an optional continuation and first waits until everything the device notified so far has reached the client, as over one ordered link. It then calls resolveAgain, which does the removal and re-export, and finally runs the continuation.

crossesReresolve sits at the top of the ReadValue, StartNotify and AcquireNotify handlers. It checks that the device is connected, the table is exported, and the profile's fault asks for a re-resolve on this member. Only then does it take a ref on the message and return true. The continuation replies with UnknownObject after the removal has been announced. The ref has to outlive the handler, because the reply comes later.

In writeMethod the check has to come after the arguments are parsed. Tests should expect two daemon calls for the member, a device that took the write once, a correct read value, notifications that still work after a crossed StartNotify or AcquireNotify, and a value sent earlier arriving before the objects go.